Running `kalmo-text replace` with `--regex`, or with a find text that contains a line break, on a big file takes the slow whole-text route. The whole file and the whole result are built in memory before anything is written. On files of many megabytes this uses several copies' worth of memory and delays all output. These operations should read a file in pieces and write the result as it is produced. The bytes must stay exactly what the editor would save, from a file or standard input, to standard output, `-o` or `-i`. A replacement the code page cannot hold must still be refused only when it is actually used.

Today a replace that cannot work on bytes alone calls `replaceAll` in the search-and-replace operations. It asks `SearchPattern::replaceAll` for one finished `QString` and returns it, and that string is then encoded whole. That covers any regular expression, since a match may cross lines, and any find text containing `\r` or `\n`. The input side probably reads all the file's bytes and decodes them into the editor text. At the peak the process likely holds the bytes, the text, the result and its encoding together, and nothing reaches the output until the end.

I want two halves. For reading, a regular file can go through `readEditorText` with a sink in 256 KB pieces, appending decoded UTF-16 as it goes so the bytes are never held whole. Pieces end anywhere, so I need a stateful UTF-8 decoder that carries a split four-byte character into the next piece. It has to be made with `IgnoreHeader`, so that a U+FEFF landing at the start of a later piece stays a character rather than being dropped as a mark. If the size would overflow an `int` string, or the decoder reports a failure, I give up on this path and let the old one handle it. For writing, `SearchPattern` gets a `replaceAllInto` that hands out pieces through a callback, and `replaceAll` becomes a thin wrapper around it so the editor keeps identical behaviour. A writer gathers the pieces into about 64K units and feeds them to an `EditorTextWriter`, which converts line breaks and encoding as the editor's save would.

I considered chunking the text and running the regex per chunk, but a match can span any distance, so that is wrong. The text itself stays whole, and only the bytes on either side are streamed. That is where most of the memory goes.

The hard part is Windows-1250 refusal. Once output has started, I cannot take back bytes already written. Every character of the result comes either from the text, which was decoded from CP1250 and so fits, or from the replacement as typed. A group, an escape or an inserted line break is built from one of those two sources. So checking the replacement with `Cp1250::canEncode` up front is enough. If any character fails, the operation declines before writing and the caller probably falls back to the whole-text route. That route refuses only when a match actually uses the replacement. A failure after acceptance is therefore unexpected, and it is still reported as unencodable. The operation registration gains a `.streamed` entry, and the CLI runner has to try it before the old path. That wiring still needs a careful look.

Edge cases: a U+FEFF exactly at a piece border and a four-byte emoji split across one, which I can place by building ASCII prefixes of exact lengths. A BOM at the very start of the file is still the format's mark. I also need CRLF and CR-only line breaks, CP1250 input, and a small file that fits in one piece. Matches that start at the current copy position must not emit empty pieces.

The test should compare every command against `decodeEditorText` plus `replaceAll` plus `encodeEditorText` on the same input. For one input it should also check standard input and `-o` output. Then, on a large CP1250 file, a replacement of `$0ж` must fail with empty output and an error naming CP1250, and with `-i` it must leave the file untouched. The same character behind a pattern that never matches must succeed and reproduce the input exactly.